When impulse responses are rebuilt from a project's stored ray files, they can come out shorter than the responses the original run produced. The run lengthens the simulation time when the farthest source–receiver pair lies beyond the impulse-response length, but the rebuild from ray files does not. The rebuilt responses should have the same length as the run's, so that arrivals near the farthest pair's distance are kept, and the rebuild should not repeat the run's messages about lengthening.

Today `CheckRoom` finds the farthest source–receiver distance and compares it with `GetMaxTime() * VSound`. When the distance is larger, it prints which pair is too far, raises the max time to `(farthest + 1) / VSound`, recomputes `MaxLength` from `FSample` and prints the new length. `CreateResults` probably runs this through `CheckRoom`. `CreateResultsForRaysFiles` only clears the results and sizes `RoomConstant` and `AirAbs`, so the response it builds keeps the unlengthened `MaxLength`. The stored rays were written by a run that did lengthen it, so the rebuilt response is shorter than the one the run made.

I'll move the lengthening into `LengthenForFarthestPair(bool report)`. `CheckRoom` keeps its "Starting room check" and "Done!" lines and calls it with report on. `CreateResultsForRaysFiles` calls it with report off, right after `ClearResults`, before anything uses `MaxLength`. I don't want to call `CheckRoom` there, because its progress and warning lines belong to the run and would only be noise in a rebuild. Duplicating the loop would let the two paths drift apart. When the farthest pair already fits, nothing changes in either path, exactly as before. I still need to check that nothing between `ClearResults` and the per-pair result creation has already read `MaxLength`.

A test should use a project whose farthest pair lies beyond the max time. It should confirm that rebuilding from ray files gives the same `MaxLength` and max time as the original run, and that the rebuild prints neither lengthening message.